Some of the gateway test cases are not laid out the way the project's formatter would lay them out. One refused-request entry is wrapped although it fits on one line, and two ambiguous-request entries put the expected count and status right after a split string concatenation. The file should be formatter-clean so a format check passes and later edits don't carry unrelated layout noise. No test behaviour should change.

In RefusesBadRequestsWithTheirState, the POST case to /status.json with expected status 405 and "bad request" is broken over two lines, though the formatter keeps it on one. In AmbiguousRequestsAreRefusedAndClosed, the first two cases build their request by concatenating literals with `hidden` (and `length` in the second). The trailing `1, 400` sits on the same line as the last operand. The formatter wants the first concatenation broken at the `+`, with `hidden` indented as a continuation, and the remaining fields of both on their own line. Other sources touched alongside this file get the same treatment: the long initializers in endpointOf and statusLine, and the comment alignment in the request struct.

I am letting the formatter produce the layout rather than hand-tuning it, so the next format check agrees with the file. None of this may alter a request string, an expected count or a status. The concatenation order and operands have to stay exactly as they are, and so do the 405 and the two 400s. No new test is needed. The existing gateway tests should still pass unchanged, and a formatting check over the file should report nothing.